When saving JPEGs there is no way to cap the size of the files written. Today you can only pick the levels and sharpening by hand, then check the result and try again until the file is small enough. I want a "largest file" setting in the JPEG save options. It takes a byte count, with 0 meaning no limit. When it is set, the writer should pick the best level whose file fits. The setting must persist like the other JPEG options, and files saved with the existing "JPEG_Parameters" block must keep their stored size so older stored settings still load.

Right now the format object holds a single JpegSettings block. It binds that block to the host through one CSettingsBinding in Load, hands a pointer to it to every JpegCodec and to the options pane, and GetSettingsSchema reports exactly one schema, kJpegSchema. The stored "JPEG_Parameters" layout is fixed at 16 bytes, and the plug-in test pins that size. So I can't just append a budget field to JpegSettings: that would change the stored block's size and break settings that earlier runs saved. I also can't fold it into the reserved bytes without muddying the versioned layout. Instead I'll add a separate 16-byte block, "JPEG_Target", holding targetBytes plus reserved space.

On the format object this means a second JpegTargetSettings member and a second binding, targetBinding, bound in Load to kJpegTargetSchema. Both bindings stay declared after both blocks so they still save the data before it is destroyed, and I'll update the comment to say so. CreateCodec passes &target to the codec, and CreateOptionsPane passes it to the pane, whose Commit stores it. GetSettingsSchema must now hand out the kJpegSchemas array and return 2. The ordering matters here: callers index the array, and the settings module keeps JPEG_Parameters first, so existing consumers that read blocks[0] still see the original block. The codec parameter defaults to nullptr, so other callers that build a JpegCodec with three arguments keep working. The budget search itself lives in the codec.

Tests should pin down that GetSettingsSchema returns 2 blocks, that blocks[1] is "JPEG_Target" with size 16 and targetBytes defaulting to 0, that the pane's budget edit starts at "0" and reports a change when edited, and that the every-plugin stored-sizes map gains the new entry.